When a form is converted from the simplified Chinese interface to traditional Chinese (GBK to Big5), selection panels do not come out right. Their visible texts include the caption, the range hint and its child hints, the begin and end words, the list column captions, and the list rows with their sub-items. All of these should read as proper traditional Chinese, and the panel's font should switch to the Big5 charset, like the other converted controls. Otherwise users on a traditional system see mixed or garbled text in these panels.

A selection panel carries far more text than its caption. There is a hint word, a list of child hints, begin and end word lists, the caption of each list column, and the rows of its list box, each with sub-items. The converter probably handles this panel only as a generic container, or not at all, so most of those strings stay in GBK. Some of them, such as the range hint 区间选择 and the words 起 and 止, are never set by the form author. They come from the panel itself, so converting only author-set properties would still leave gaps. The conversion has to cover the panel's own default words too.

I would rather let the converter know about the selection panel and walk each of these collections than convert the bytes in place. The expectations are true traditional text: 采购 becomes 採購 and 退货单号 becomes 退貨單號. That is the same simplified-to-traditional mapping the converter already uses for other captions, not a plain re-encoding. The font charset must also follow, as it does for other controls. Whether the panel needs new accessors for its word lists, columns and rows still needs a look.

The test should build the panel in a 950 system with a 936 interface, using the user-choice style. It should set the caption, one list row with a sub-item, and a column caption. After ConvertForm it should check each text kind in Big5, an indexed entry in ChildHints and BeginWords as well as the first FinalWords entry, the row caption separately from its sub-items, and a Big5 font charset.